When output to a file cannot be written, for example because the device is full, the failure goes unnoticed today. The data is lost and nothing reports it. A later flush or close of that stream should raise an I/O error that names the file, so that programs can see that their output is gone.

Today flush_write_buffer calls fwrite and ignores its return count. Flushing calls fflush and ignores its result, and close_slot calls fclose without checking it either, so a short write just disappears. The header declares the buffer routines. I want it to also declare a way to note a failed write against a slot, and a way to take that failure back out later along with the file's name atom. The name is copied at the moment of failure because the slot may already be closed when the error is raised. The record sits in a side table keyed by slot address, not in a new field on stream_slot. That keeps the struct unchanged for everything else that uses it.

The take function reports each failure once and then erases it, so the same error is not raised twice. The Prolog side reaches it through io_misc operation 8, which fails when nothing is pending. The library code that turns this into an I/O error on flush and close still needs a look. A test should fill a device, or otherwise force fwrite or fclose to fail, and then check that flush raises the error with the file's name exactly once.